The program cannot serve its amplifiers without a window. On a machine with no display, a service has to bring up the history and the station links with no display at all. It should do this from the amplifier list in the working directory.

A `--headless` run is wanted. It must refuse to combine with `--screenshot` or `--list-amplifiers`, with exit status 2. It must stop with a clear message when there is nothing to serve. That covers a server.dat that lists no amplifier (status 4, with a hint to use --add-amplifier NAME,PORT), one that cannot be read, and one that is damaged (status 1 for both). Each message gives the file's full path.

Today the history and station services are wired into the main window. StationWiring takes a frmMain and puts a "Station Links..." item into its Control menu. So nothing can run the amplifier server without building widgets. SignalClose::deliver also calls QApplication::activeModalWidget unconditionally. That call assumes a QApplication, which a run without a window probably will not have, since it would make a QCoreApplication. I want the services built in one place for both kinds of run, so I am adding a RunServices that holds HistoryWiring and StationWiring over a ServerObject and a UserSink. StationWiring drops its window and dialog and talks to the user through the sink, apart from its static warning on standard error when the server listens beyond this computer. SignalClose first checks with qobject_cast that the instance really is a QApplication before it asks for a modal widget.

I could have kept the window and just hidden it. The offscreen platform already exists for screenshots. But a service host may have no platform plugin at all, and the code would still depend on the widgets. Building the services against the server and a sink keeps the headless path free of widgets. It also means the windowed path uses exactly the same objects, so the two cannot drift apart.

The command line needs new refusals. --headless with --screenshot makes no sense, since there is nothing to picture. --headless with --list-amplifiers mixes a one-shot query with a long-running service. Both are usage errors, so they exit with 2 and a message naming both options, like the other option errors in this suite.

The interesting part is the start-up check on server.dat. A headless run with nothing to serve should not sit there silently, and there are three different reasons it can have nothing. The list may be empty or missing. That is a configuration the user can fix with --add-amplifier, so it gets its own status, 4, and a message that says how. The file may exist but not be a regular file, like a FIFO that would hang a plain read. It may also hold bytes that are not a list. Both of those are failures to read, so they exit with 1. The messages carry the full path of server.dat, because a service's working directory is easy to get wrong and the path is what the user needs to see.

The command-line test has to follow. Its expected "tarvex:" lines are fixed strings, but these messages contain the temporary working directory. So I am letting the says text hold a %DIR placeholder and replacing it with dir.path() before comparing, and I am updating the comment on Invocation to match. For the damaged case I am adding a DamagedList files kind that writes "not a list" into server.dat, asserting that the open and write succeed. The existing FifoList kind covers the unreadable case with no change.

The tests should pin down the exact message and exit status of each refusal. For the headless-without-a-list case, no files are prepared, and I expect status 4. In every failing case, the single tarvex line must be the only line beginning with "tarvex:" on that channel. What these cases do not reach is a headless run that actually serves. That needs a live port and a signal to stop it, and it probably belongs in a separate test around RunServices and SignalClose.